The session store's locking rules exist only in the author's head: nothing says which fields the mutex protects, which helper expects it held, or which threads may call in. The compiler cannot catch a missed lock either. The guarding should be declared and checked at build time, and the threading should be documented.

Sessions keeps a table of live tokens, live_, behind a plain std::mutex mu_. sweepLocked relies on its caller already holding mu_, but only the name says so. The request workers call in from any thread. Nothing stops a future edit from reading live_ or calling sweepLocked without the lock. The portal server, the latency test and the engine are moving to the same scheme in this round, so the store should follow. The scheme is base::Mutex from base/thread_annotations.h with GUARDED_BY and REQUIRES. That gives clang's thread-safety analysis something to check. A comment alone or a runtime assert would not catch the mistake at compile time.

I mark live_ GUARDED_BY(mu_) and sweepLocked REQUIRES(mu_). I note that now_ is set once by the constructor, so it needs no guard. I also add a class comment: any thread may call; mu_ is held only while the table is read or changed; the random draw in create happens before the lock. <mutex> can go. The .cpp still needs a look. Every lock of mu_ there must use whatever guard type base::Mutex expects, or the analysis will flag it. The real test is the build with thread-safety warnings on, plus the existing session tests.